Each UI test suite (disk-tool, bootable, sources) carries its own copy of the same small helpers. One waits on the event loop until a condition holds. One clicks a button in its centre. One takes a picture of a window on a grey desktop border. One asks whether a window is shown and running modally. The copies have already started to drift: the disk-tool waitFor polls every 15 ms while the bootable one polls every 10 ms. I want one shared version of each helper that every suite uses, so a fix or a change of behaviour only has to be made once.

In this disk-tool test support file, I have my own waitFor. It uses a QDeadlineTimer and QTest::qWait(15) until `done` holds. I also have clickButton, which does a mouse click at the button's rect centre, and screenshot, which paints the widget's grab at an offset of 20,20 onto a grey (0x8A, 0x8F, 0x99) image 40 pixels larger and saves it under "disk-tool". Both runningDialogWindow and the timer in DialogAnswers::whenRunning spell out the modal check inline: visible plus kit::ModalRun::isRunning. The bootable support has the same code almost line for line, with a 10 ms poll and a "bootable" folder. Nothing is different in the substance. The duplication is the whole problem.

My plan is to move the bodies into the shared kit test support: a saveOnDesktop(widget, name, folder), click, and an isRunning that also rejects null. waitFor goes into testsupport next to waitUntil. I prefer this to making the disk-tool versions public for the others to include, because a shared support layer already exists, and a suite-specific header is the wrong home for general helpers. Here, clickButton and screenshot stay as names in the header, but as thin inline wrappers. The many call sites in the disk-tool tests can then stay untouched, and waitFor becomes a using-declaration. The ModalRun and QDeadlineTimer includes in this file become unused, so I drop them.

There are edge cases to keep in mind. runningDialogWindow relies on dynamic_cast, which may yield null. The inline check used to guard against that through `window &&`. The shared isRunning checks for nullptr itself, so passing the cast result straight in is fine. The poll interval moves from 15 ms to the shared 10 ms, which should only make waits finish a little sooner. The other concern is default timeouts: the local waitFor defaulted to 60000 ms. With `using testsupport::waitFor`, the default now comes from the testsupport declaration. I need to check that it is there and reasonable, because some callers probably rely on it. screenshotOver stays local, since only this suite uses it.

The bootable, sources and the standalone bootable screenshot test need the same treatment. The bootable header keeps its 120000 ms default through an inline wrapper. For tests, the existing suites are the check: they should build and pass unchanged, and the screenshots should still land in their own folders with the same grey border.